The RPC server gives each connection its own worker thread, so the number of connections open at once is capped at 64 and everyone else waits. It should hold thousands of mostly idle connections. Handlers should run on a fixed pool of threads, one peer address should not be able to take all the slots, and the port should optionally speak TLS.

Today RpcServerOptions has a single maxConnections of 64, described as connections served at once. Each Session runs blocking socket calls on a worker thread of its own, so the connection count and the thread count are the same number. I am moving sessions onto the event loop of one I/O thread, and complete requests are handed to a handler pool, so the two numbers come apart. maxConnections becomes the limit on open connections, set to 10000, and connections past it wait in the listen backlog. A new workers field of 16 sizes the handler pool, and each worker holds its own database connection. With the per-connection cost gone, one peer address could fill every slot, so I add maxPerAddress with a default of 64, where 0 means no limit. For TLS I keep an optional QSslConfiguration, so plain TCP stays the default and the web host can use the same form.

The hub has to fold IPv4-mapped peers into their IPv4 address before counting them. It also has to treat maxConnections as at least 1 and close refused descriptors right away. Tests should check several things: the maxPerAddress+1-th connection from one address is closed while other addresses still get in, connections over maxConnections wait and are then served once one ends, a value of 0 turns off the per-address check, and a TLS port completes a handshake and answers.